The repair tool can list what it recovered, but it cannot print the contents of a single recovered table, or the SQL text of one view or trigger, from the command line. Users who script or test a repair need that object alone on stdout, the log kept off stdout, and a distinct exit status when the name matches nothing.

Today ParseOptions knows -h/--help and --list. Anything else longer than one character starting with '-' before options end is rejected as an unknown option. So I add a --show branch ahead of that catch-all, and it takes the next argument as NAME. If there is no next argument (i + 1 >= args.size()), it fails with "--show needs a NAME", in the same way as the other usage errors; otherwise it stores args[++i] in options.show. Because it consumes the next argument, a NAME that starts with '-' is accepted as the name and not parsed as an option, which seems right. A separate positional argument or a --show=NAME form would fit the parser less well. Options needs a show string field, and I still have to check that header.

UsageText has to describe the grid-like output: a header line of column names, then one tab-separated line per record, or the SQL text for a view or trigger. It also has to say that with --list or --show the log goes to stderr, and it documents exit status 4 for an unknown NAME. The code that runs the repair then needs to honour all of this, and I still need to look at it. Tests should pin down the missing-NAME error, that a NAME starting with a dash is taken literally, the stdout/stderr split, and exit status 4.